The knowledge of how an uninstall script is named, found, read and tied to its product is spread across several files, each with its own slightly different copy. One copy, for example, takes the text after a dot even when that dot sits in a folder name. These copies can drift apart and misjudge which script belongs to which product. One shared, consistent rule is wanted.

Today GetUninstallScriptPath strips the extension from GetExeName by hand and appends ".txt". It checks whether the last dot comes after the last slash. OwnScriptOf in the removal code does the same job more loosely: it uses the last dot even when that dot sits inside a folder name. LoadUninstallScript lives here, but the writer side reads scripts on its own with ReadWhole, ScrambleText and SplitLines. Script path building, engine path building, argument extraction and the scan for another product's script are all duplicated between files. I want one header, ProductIdentity.h, that owns all of this. Here that means calling ScriptPathOfEngine(GetExeName()) and dropping the local LoadUninstallScript and its declaration, so that the shared loader takes over.

Every includer of the removed declaration has to get the header instead. ScriptRemovesFile now goes through LoadUninstallScript. That loader should still return empty lines for an unreadable file, so the function keeps returning false there. Tests should check ScriptPathOfEngine on three inputs: an extensionless name, a dotted folder with a bare file, and a normal ".exe" name, which should still map to the same ".txt".